The main window still leaves several things unfinished. The panel shows plain placeholders where the overview map and the information pane belong. The auto-rotation, stop-rotation, help and about commands do nothing at all. While the frame is being built, the loading dialog's progress bar stays still. The window should show a real overview and a real information pane, and both should refresh whenever the view is redrawn. Rotation should start and stop from the menu and toolbar. Help and about should open their content. The loading bar should move forward as each part of the frame is built, so startup visibly progresses.

Today `build_frame` builds the output window, the toolbar and the trace list, and it hands the panel two `placeholder` widgets labelled "Overview" and "Information". `redraw()` is empty, so nothing reacts when the view changes except through other paths. In `run_command`, the `auto_rotation`, `stop_rotation`, `help` and `about` cases fall through to a bare `break`. The constructor takes no progress object, so whoever shows the loading dialog cannot see anything happen while the window is assembled.

The missing pieces mostly exist as separate UI components already: an overview window over `view_.maps`, an information window, a rotation controller, a help window and an about dialog. My job is to wire them in here. I'll build `overview_` and `information_` and pass them to `panel` in place of the placeholders. The information window is a store-backed view like the output and trace list, so I add it to `store_windows_`. I'll give `redraw()` real work: refresh the information pane and the overview from `view_`. The rotation controller gets `view_` and a callback to `redraw()`. Its `started` and `stopped` signals are connected to `refresh_menus`, so the menu state follows whether rotation is running.

For progress, I'll add a `loading_progress*` parameter to the constructor, placed right after the view, and default it to null. Tests and other callers that don't care keep working. Callers that passed a parent or engine parts positionally must shift, so the tracing test's construction gains an extra `nullptr`. Other constructor calls across the project still need checking. When the pointer is null I fall back to a local `no_progress` object. That way `build_frame` can take a reference and never test for null. `build_frame` sets the stage to "Allocating Resources..." and advances the bar four times after each piece. The pieces are the output window, overview, toolbar, information, trace list, panel, and one more before the status bar. I keep the four-step advance in one small lambda so the grouping is obvious. The total count must match whatever maximum the loading dialog expects, and that still needs a look.

The auto-rotation command pushes the current view onto `history_` before calling `ask_and_start(this)`. That way undo returns to the pre-rotation view even though rotation mutates `view_` repeatedly. Stop simply calls `rotation_->stop()`. `closeEvent` must also stop rotation before the messages close and the event is accepted. Otherwise a timer could keep calling `redraw()` on a window being torn down. Stopping when nothing runs should be harmless, but I should confirm the controller tolerates it. The help command calls `help_window::show_contents(this)` and about calls `show_about_dialog(this)`. Both are modeless or modal details owned by those components, not by the window.

One ordering concern: `redraw()` dereferences `information_` and `overview_`. Nothing may call it before `build_frame` creates them, and the rotation controller's callback must not fire during construction. Building both panes before the controller covers that.

For tests, the existing tracing test should still pass with the new argument order. Worth pinning down are several things. The rotation commands toggle menu enablement through the started and stopped signals. Undo after auto-rotation restores the earlier view. Closing the window stops rotation. A scripted progress object sees the stage text and a fixed number of advances. The about dialog already has its own tests for the version label, attributions, and the home-page link with its browser-failure message.